When a commit replaces the FAT and many .bh files through the filesystem job, each temporary is made durable on its own, one file at a time. That serialises the disk waits and makes commits over many archives slow. The files should be flushed together before the job's commit point, with crash behaviour unchanged.

Today TBesideFile offers two ways out. Replace renames over the target at once. Finish makes the file durable, closes it and returns its name for a TFsJob to rename later. The FAT and .bh writers go through Finish, so every temporary pays its own full flush before the next file is even written. I want a third way out that gives up the file complete but still open and not yet flushed, so the job can start all flushes before waiting on any. I'll add a small TUnflushedFile holding the name and the TFileStream, and a Hand method that moves both out and clears temp_. Clearing temp_ is what stops the destructor from deleting a file that now belongs to the job.

Adding more flags to Finish would muddle its promise that the file is durable, so I'd rather keep it as it is. The job must flush what it holds before writing its record, and it caps how many it keeps open, because a job over many archives would otherwise hold a handle for each. Discard drops the held streams. The test should check that a failing flush stops the job before the record exists and leaves the old target whole. It should also pin down the flush counts at the cap.